When a test child is killed by a signal, for example by going over its file-size limit, the result should not carry an exit status that can pass for a normal exit. Today only the field matching how the child ended is filled in, so a check on the exit status alone can accept a crashed child. Both fields should always describe how the child actually ended.

In runCaptured I reap the child with waitpid and then fill in only one of the two fields. If the child exited, I set exitStatus. If it was signalled, I set signal. The other field keeps whatever ChildResult initialises it to, and I still need to check those defaults. If exitStatus starts at zero, a child killed by a signal looks like a clean exit to any test that checks only the exit code. I want each field written on every successful reap: exitStatus becomes WEXITSTATUS when WIFEXITED holds and -1 otherwise, and signal becomes WTERMSIG when WIFSIGNALED holds and 0 otherwise. A real exit code is never negative, so -1 cannot be mistaken for one. I considered an enum or variant for the outcome, but that would mean changing every caller. Two plain fields with fixed sentinels are enough.

If waitpid itself fails, both fields keep their defaults, which is worth a glance. The pipes are already drained before the reap, so I can move the texts into the result first and keep the reap together with its status handling. I am also shortening the two long comments. A test should check two cases. A child that raises a signal gives exitStatus -1 with signal set. A child that exits with a nonzero code gives that code with signal 0.